When the user's own decoder folder holds an ealayer3.exe that cannot be used, because it is a directory or a symbolic link to nothing, the program should not quietly fall back to the copy in its own Lib folder. It should say the user's file is unusable, give its path and the reason, and stop. A user who put a decoder there should learn that it is broken, not end up running a different one without knowing.

The folder-setup test already covers a complete user folder and a user decoder that is missing its library. It fills the user folder from a list of names, and an empty name only makes the folder exist. I want two more cases: the user's ealayer3.exe is a directory, or it is a link that points nowhere, while the program's Lib holds a good ealayer3.exe and libmpg123.dll. In both cases the expected decoder folder is still the program's Lib, because that is what setup holds when it gives up. The single expected message names the user's path with "(c'est un dossier)" or "(lien qui ne mène à aucun fichier)" and ends with the usual termination sentence.

The fixture needs a way to build these entries, so I give the names in the user list a small notation. A trailing "/" makes a directory. A trailing "@" makes a link to a nonexistent "nowhere" file, under the name with the last character chopped off. Any other non-empty name is still put as a file. The user folder is now created on every iteration, not only for the empty name, so the link and directory always have a parent. I write a short comment explaining the "@".

The convert command probably goes through the same lookup, and its tests get matching cases without the termination suffix. What this test must pin down is that a broken user entry is reported, not passed over, and that the message text and path match exactly.